The test for typing into a reject reason on the rejects sheet only ever exercises reason 6. A bug that hits only the first reason, or "Other" (reason 10) picked directly, would go unnoticed. So would a write that lands in the wrong reason column or spills into the line's other reasons. The test should cover entries into reason 1 and reason 10 as well. For each case it should also check that no other reason of the line changes. This guards the per-reason bookkeeping that the disposition work depends on.

Today reasonEntry hard-codes reason 6. It seeds it with "2" through setReason(0, 6, ...), then types the row's text. It compares the stored value for reason 6 and the line's reasons[5]. Its rows cover a sum, empty text read as 0, a negative result and a value beyond a count. The last two must be refused, leaving the seeded 2. Nothing checks the ends of the range, and nothing checks that the write stays in its own column.

I want the reason to become a data column. The existing rows keep 6, so their meaning is unchanged. I add a row for reason 1 and one for "Other" (10) chosen directly, each typing "5" and expecting it stored. The in-memory check then indexes reasons with reason - 1, which also catches off-by-one slips at both ends of the array. I prefer parametrizing this one test over writing separate tests per reason. The seeding, refusal and message logic is the same for every reason, and a data column keeps it in one place.

On top of that, the test should sum the stored values of every other reason from 1 to 10 and require zero. The fixture probably starts the line with no rejects in any reason, and I should confirm that in load(). Otherwise the zero check is wrong rather than strict. The new disposition bookings tests around reason 10 and "Other" point at the same concern, so this test pins down the sheet-level half: a reason entry touches exactly its own column, whichever reason it is.